Echo cancellation degrades because the processor learns only when a speaker's first sample will be heard. It cannot tell whether cushion silence was written ahead of the sound, samples were left out, or the sound was dropped entirely. The reference then drifts from what is really played. Every speaker should report what it actually made of each piece of sound.

The speaker interface's Play returns only an int64_t heard time. The PulseAudio speaker sometimes writes kCushionSamples of silence first, skips samples from the start when it has been slow for a while, or drops the whole piece on a stall. None of that reaches VoiceProcessor::Played, so the echo reference it builds is not sample-for-sample what was heard. I'm changing the interface to return a Playing struct carrying the heard time, the silence, the skipped samples and whether the earlier sound ran out. Every implementation must move to it. That includes this GStreamer appsrc speaker. It never adds silence or skips, so on success it returns just the heard time, monotonicMicros plus kSpeakerBufferMicros.

The edge case here is the early return: when the speaker isn't running or count is not positive. It used to return monotonicMicros as if the sound were played. Now it must say all of count was skipped, so the processor writes nothing to its reference and doesn't treat silence as echo. A test should check that a stopped speaker reports skipped equal to count.